Search answers are parsed into a full tree even though a results page shows only a few fields of a few items. A huge or hostile answer can therefore cost far more memory than its size, for example a title sent as an enormous list of numbers. A string escape holding an unpaired UTF-16 surrogate makes the whole answer read as "not JSON", so the page goes blank. Number parsing also relies on a platform-specific locale call. Callers need to be able to say which part of an answer to keep. Lone surrogates should read as U+FFFD, and numbers should parse the same under any locale.

Today `ParseJson` drives a rapidjson `Reader` with `TBuilder`. Every value arrives as an event and goes onto the open-container stack, so the entire document becomes a `TJsonValue` tree no matter what the caller needs. Numbers come in as lexemes. `NumberText` falls back to `ParseDouble`, which uses `strtod_l` with a `newlocale` "C" handle. That is a glibc-style API and needs an extra string copy. `ToJson` writes through a hand-written `AppendJsonString`. rapidjson's reader rejects a `\uD800` that has no low half, so an otherwise fine answer becomes one string value.

For memory, I want to filter while reading rather than prune afterwards. Pruning a finished tree still pays the peak cost. I'll give `ParseJson` an optional keep tree, declared in the header. A node either names members, each with its own sub-filter, or has `Elements` plus `MaxElements` for the first N elements. A node with neither keeps everything. `TBuilder` keeps a parallel stack of the filter for each open container and a count of elements kept so far. Each scalar or container start asks `Admit()`. A rejected container just bumps `FSkipDepth`, and events inside it are ignored until the matching close. The reader still checks the dropped text, so broken JSON anywhere still fails. The depth limit also has to count `FSkipDepth`, or a document nested deeply inside a dropped part would slip past `kMaxJsonDepth`. There is one subtle case. Once `MaxElements` values of an object are kept, a later member whose name is already present must still be admitted, so that `MergeDuplicates` lets it replace the earlier one. That needs a `HasName` helper on `TJsonBuilder`, since it can see `FNames`.

Filtering alone doesn't cover a member that is kept whole, such as a title sent as a giant array. So when a container that keeps everything opens under a root filter, I record `FBudgetDepth` and start counting `FSpent`. Each kept key, string or number adds its length plus 2, and each container adds 2. Once the count passes `kKeptSubtreeBytes`, further values inside are dropped. The budget ends when that container closes. This is approximate, which is why the header says "about". Without a filter nothing is budgeted, so existing callers behave as before.

For surrogates, I'll pre-scan the text with `MendLoneSurrogates` and swap each lone `\uD8xx` or `\uDCxx` escape for `\ufffd`. The replacement is the same six characters, so offsets and length don't change. A copy is made only when something changes. Two edge cases matter. An escaped backslash followed by "u" must not be taken for an escape, which the skip of two characters handles. A high surrogate followed by a non-low escape replaces only the high one, and then scanning resumes at the next escape. A valid pair is skipped as a unit. The UTF-8 check and the parse should then run on the mended text.

`ParseDouble` moves to `std::from_chars`, which ignores the locale and takes a `string_view` directly. On `result_out_of_range` it leaves the value unset, so I derive the result myself. A negative exponent gives a signed zero, and otherwise the answer is a signed infinity, matching what strtod returned. I'll also switch `ToJson` to rapidjson's `Writer`, with numbers as `RawValue`. That leaves one library doing both reading and writing, and the hand-rolled escaper goes away. `AppendJson` becomes a template `WriteJson` in the header. Callers that render pages probably need to pass a keep tree, and that still needs a look.

Tests should pin down several things. A filter should keep only the named members and only the first N elements. A later duplicate name should still replace the earlier one after the limit is reached. A syntax error inside a dropped part should still fail the parse. Deep nesting inside a dropped part should still hit the depth limit. A long list under a kept title should be cut near the budget. Lone high and lone low surrogates should read as U+FFFD, while valid pairs and escaped backslashes stay untouched. `1e999`, `-1e999`, `1e-999` and `-1e-999` should parse to infinities and zeros. `ToJson` should round-trip strings containing control characters and quotes.